When a source file has unsaved changes, nothing in the task bar tab or the Window menu shows it. The caption has to stay the plain path. Users want a clear unsaved-changes mark on the tab and the Window-menu entry, one that reads on both light and dark bars.

The icon file already paints the application icon with QPainter at several pixel sizes. I'll add a small painted mark in the same style: a filled orange dot with a darker brown outline. I'll draw it at 16 and 32 pixels, with the painter scaled from a 16-unit design, so it stays crisp on high-DPI displays. The outline lets it read on a dark toolbar as well as a light one, so it doesn't need a darkBar variant the way forTool has. I'll declare it in the header next to application().

The frame can then build the mark once, as a static. It sets the mark on the matching tab, found by trimmed caption text, and on the window's action whenever the document's modificationChanged fires. When the document is clean it clears both icons. The caption stays the path, not a starred title, because the tab lookup matches on that text. A test should check that editing sets the tab icon and that saving clears it.